The test harness for the PostgreSQL engine has no way to stop a test server without deleting its cluster, and no way to start that same server again. Tests also cannot make a database on a server of their own, because every test database sits on the one shared server. We need tests where the server goes down while a table is open, by a fast shutdown or an abrupt crash-like stop, and then comes back. They should show that the engine reports the connection as lost, reconnects, and gets its row locks back.

Today the server helper runs initdb and then starts postgres, all inside one method. Its `stop()` sends SIGINT to the postmaster (either our child `m_pid` or the pid from `postmasterPid()`), waits for it to exit, and then runs `remove_all` on the whole directory. So once a server is stopped, it is gone for good. `Database` is built only through `shared()`. A test that wants to restart a server must therefore own that server and must not touch the shared one, because other tests use it.

I'll move the postgres launch out into `serve()` so it can run again on a cluster that already exists. `stop()` becomes `halt()` plus the removal. `halt(bool immediate)` sends SIGQUIT in place of SIGINT when `immediate` is true, so the server stops the way a crash would and the next start has to recover from its log. `resume()` calls `serve()` again and then waits on `waitReady(m_pid)`. I could have added a flag to `stop()` to keep the directory, but separate halt and resume calls read better in a test. For the database, a new constructor `Database(Server&)`, which the default constructor delegates to with `shared()`, keeps the default behaviour on `shared()` unchanged.

There are a few edge cases. After SIGQUIT the pid file may still say "ready", and the readiness check would then treat a server that is still starting as up. So `halt()` removes `postmaster.pid` every time. It also sets `m_pid` to zero, so that a later halt looks for the pid again instead of signalling a reaped child. `serve()` picks `ServerUser::choose()` again; I assume it returns the same user as the initdb run, but that needs checking. Tests should cover both kinds of halt while a table is open. They should check that the engine reports the loss, reconnects, and takes back the row locks it held, or is refused one when another program took it in the meantime.